A world file cannot script a failure of the look for printers, the SetupDiGetClassDevsA call. That means no test can show how the program behaves when one enumeration fails among others that succeed. Worlds need a way to name which of these calls fail, counted from the start of the run, and with what error.

The world reader keeps a table of top-level keys, kWorldKeys, sized at 17 entries. Each entry fills part of the World. There are already scripted per-call failures for waits, cancels and closes. Each reads a map from call index to error through ReadFailingCalls into world.simulated. The only failure hook for enumeration is class_devs_error, and it fails every call. I want a "failing_class_devs" key, read the same way into a new failingClassDevs map on WorldSetup. Reusing ReadFailingCalls keeps the syntax identical to the other failing_* keys.

The entry goes in alphabetical order before failing_waits, and the table's count goes up to 18. Elsewhere, the simulated SetupDiGetClassDevsA has to consult the map through ScriptedFailure with its own call counter. The world dump should print the map only when it is non-empty. The Wine side should refuse the key, since there the set is always created. docs/worlds.md's table probably needs the new row too. A test should pin down that only the named indices fail, with the scripted error, and that the other calls still enumerate normally.